Opening a package currently writes to it. When it finds leftovers of an interrupted save, under temporary names in the package folder or in "Files", it deletes them from disk. Only read-only packages escape this. Because of the same cleanup, record folders whose names look like leftovers are refused at save time. A read should leave the disk untouched, since it may only be a look at the package. Leftovers should still be kept out of the tree that is returned, and the next save should be the one that clears them. Records should be accepted whatever their names.

Today readPackage runs dropLeftovers on the package folder and on "Files". It removes every child with a temporary name from the tree. It also reopens the package folder by path, and "Files" beneath it, and calls disk::removeTree on each such child. That makes reading a mutating operation. It is also why the saver has to refuse records named like temporaries: such a record would be taken for debris and deleted the next time the package is read.

I want reading to touch only the in-memory tree. I'll replace dropLeftovers with a small leaveOut helper that takes a predicate over the name and the node. In the package folder the predicate stays isTemporaryName. In "Files" it becomes "is not a directory". Records are folders whatever their names, so a record named like a temporary remains a record. Anything else in "Files" is not part of the package read. Dropping the descriptors also removes the need for the diskfolder, beneathopen, QFile and fcntl includes here.

This only holds if the saver stops putting temporaries into "Files" and stages them in the package folder, where the read already skips them. I'll also drop the saver's refusal of leftover-like record names. Locking the package while saving probably belongs with that work; it needs a look on the saver side. The invariant checker should stop expecting leftovers to disappear on read. It should snapshot the package before reading and flag any difference afterwards. Tests should pin down that leftovers are left out of the tree while staying on disk until a save removes them. Non-folder entries in "Files" must stay on disk. A record named like a temporary must read back as a record. Reading must never change the snapshot.